Dragging a DPI stage slider on the mouse page should drive the mouse live: while the slider is held down, each position it passes through should reach the mouse, and the stage's edit box should show the matching DPI value. When the slider is released, the final value should be kept in the saved profile and still be on the mouse. The page is being reorganised so that a mouse session owns the connection, profile and values. This behaviour has to survive that and be pinned down by a test.

Today the mouse page keeps its own copies of the stages, settings and profile (stages_, settings_, profile_, lightNames_) and drives the device through core_ on its worker. I am moving that state into a CMouseSession that the page owns and views. ShowDpiStage will read session_->Values().stages and activeStage. ShowLogoTip will take its mode names from session_->LightNames(). The page will connect to the session's Loaded, Refreshed, PowerRead and KeysWritten signals. The page's own Dpi() definition goes away, so the tests probably reach it from elsewhere, and that still needs a check. WriteSettings also drops its two integer arguments. The existing game-event test has to call WriteSettings() with no arguments and still expect 1.

The risk with this move is the DPI slider drag. A drag passes through many positions in a row. The mouse should follow each one, and the release should commit the last one to the profile on disk. The session's pending-block handling could easily drop either the live writes or the final save. The destructor note about sending the last pending block also hints that writes get coalesced. That is fine as long as the last value wins.

So I am adding a test. It plugs the mouse, waits for the first load and finds DPI_slider_1. It holds the slider down, steps it from 10 to 40 and waits for the worker to go idle. It then checks that the stage 1 X code byte on the mouse is 40 and that DPI_edit_1 shows Dpi().CodeToValue(40). Next it releases the slider, waits again and loads the profile from GetProfilePathText(). It checks that ShownCode of stage 1's dpiX is 40 there and that the mouse still holds 40. Waiting on IsWorkerIdle rather than a fixed delay keeps the test stable.